Backup and restore still switch the process's current directory while the registry editor runs, then switch it back. Each editor run already records the folder it works in, so this switching is probably dead weight that every file-system implementation and fake must carry. Working-directory handling should leave the file-system interface, and nothing should depend on it.

Today FileSystem declares CurrentDirectory and TryChangeDirectory. FileSystemWin, MemoryFileSystem and the CountingFileSystem test wrapper all implement them. CurrentDirectoryChange is a scope guard that changes the directory and restores it at the end, and this test file checks it: it must report Changed() false for a missing folder and bring back the earlier directory when the scope ends. The backup and restore tests also assert that the directory is "C:\Users\me" again afterwards. Yet those same tests check that every editor call has call.directory set to the backup folder. So the editor runs probably already get their folder per call, and the process-wide change adds nothing. It is also state that other code could observe.

I am dropping the two methods from the interface and its implementations and deleting the guard, rather than keeping the guard as an unused wrapper. The CurrentDirectoryChange test and its include go from this file. The ScopeExit and TextFile tests here stay as they are. The backup and restore tests lose their directory assertions but keep checking call.directory, and that check is what must hold. Any remaining caller of the guard or the methods still needs a look so the build stays clean.